When the job text is empty, a host that gets zero bytes from malloc(0) may pass a null buffer to copyAlignmentJobParam, and that call should still succeed. A null buffer together with a nonzero size should be refused cleanly instead of being copied into.

Right now copyAlignmentJobParam in AlignmentJobPositionDll only compares size with serializedJobText.size(). If they match, it memcpys into the host's buffer, casting away const because the buffer is the output. With size 0 the copy moves no bytes, but calling memcpy with a null pointer is still not well-defined. With a nonzero size and a null buffer, the copy writes through null. I am adding two early returns after the size check. When size is 0 the call succeeds without touching the buffer. Otherwise a null buffer makes it fail. Keeping the size check first means a wrong size still fails no matter what buffer is passed.

In the host round-trip test I am pinning down both cases. The first is a null pointer with size 0 when the kept text is empty, which should return true. The second is a null pointer with the correct nonzero size, which should return false. I put that second check before the successful copy so the existing assertions that nothing gets written still hold.